The test helpers have two separate copies of the code that runs a child process: one for the sluice binary and one for arbitrary commands. Each spawns the child, waits, reads its output and errors and collects leftovers. Running sluice should behave exactly like running any other command, so that a fix to one path cannot be missed on the other.

Today run_sluice does everything itself. It calls adopt_orphans, writes the input to a .stdin file, spawns SLUICE_BIN with the given args through spawn_with_files, sending output to .stdout and .stderr, then waits, slurps both files and records leftovers_of the pid. run_command ends the same way: it slurps the error file, collects leftovers and returns a Result. Two copies like this drift apart. If one changes how it handles orphans or leftovers, sluice tests and command tests would quietly check different things.

I'll make run_sluice a thin wrapper. It puts SLUICE_BIN at the front of args, because run_command takes a full argv with the program first, and passes the result to run_command with the input. It has to move below run_command so that function is declared before use. I still need to check two things in run_command: that it calls adopt_orphans as the old run_sluice did, and that its Closed_streams choice leaves all three streams open unless asked otherwise. The existing sluice tests should then pass unchanged, which is the real check that argv[0] and the stream setup match what they were.